A process that runs many programs one after another, such as an interactive session or the fuzzer, keeps every address range each run reserved for its pending work. A run reserves a large range, possibly gigabytes, so the address space keeps growing and long sessions or fuzzing campaigns run out. Each run should give back what it reserved once it finishes.

Today GrowStack gets its backing memory from reserve_range when it first fills, and it records only data_, top_ and end_. Nothing ever unmaps that range. A stack made for one run (Continuation derives from it) is destroyed at the end of the run, but its mapping and the pages committed to it stay. In a long-lived process this adds up to a range per run. The fix is to add a release_range counterpart next to reserve_range that calls munmap. GrowStack then remembers the byte count it was actually granted, which is the bytes from the reservation and not the requested maximum, and frees it in its destructor. A stack that never reserved anything has a null data_, so release_range has to accept nullptr.

I am keeping out_of_memory as _exit with no destructors, because they could need memory. For the fuzzing build I want an abort there instead, so that the fuzzer keeps the input that exhausted memory. The test reads the address space size from /proc/self/statm. It first runs the program once so that anything the process keeps is already reserved. It then runs a recursion 200 times, checks the value each time, and asserts that growth stays under 1 GiB. If statm is missing, it skips.